The Wine test helper keeps its own private routine for reading a file whole, which it uses for the registry text. Other tests read files their own way too, such as shelling out to cat to read a log. File reading in tests should go through one shared helper.

Right now this file has an anonymous-namespace ReadFile that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. WinePrefix::RegistryText is its only caller here; it joins system.reg and user.reg. A shared ReadAll already exists, or is being moved, under support/testing/read_all.h. The store tests used it before as pst::testing::ReadAll, and the wizard-under-Wine test is now switching its log dump from running cat to it. Keeping a second copy here invites drift, so I delete ReadFile and the fstream and sstream includes, include read_all.h, and call ReadAll.

The call is unqualified inside baleport::testing, so I still need to check that ReadAll resolves from this namespace. It may be declared in pst::testing, going by the other caller. If it is, the call needs qualifying or a using declaration. I should also confirm that ReadAll returns an empty string for a missing file, as ReadFile did, because a fresh prefix may not have user.reg yet. Any existing test that reads the registry text covers this, and nothing new is needed beyond a build and run.